Several things go wrong around start-up and quitting. If a device list arrives after the start-up wait, it is dropped: its menu stays empty and its stored device never opens unless the user opens that menu. A lesson picked before the lists arrive is replaced by Practice Singing. With the pitch graph shown, the window gets taller on every run. After Escape closes a menu, typed letters open menus instead of answering. Quit does not end the program while the statistics window or a question box is open. Each of these should simply behave as expected.

Today `takeDeviceLists` runs once, when all three start lists are in or the wait ends. It fills each menu from `startLists_[kind].value_or({})` and then clears `startLists_`. A list that arrives after that goes back into `startLists_` through the `listDevices` callback, and nothing reads it again. The comment says such a list "shows when its menu is next opened", but even that path falls short. `refreshDeviceMenus` only calls `setMidiPresent`, never touches the microphone's presence, and never opens the checked device. The late list needs its own route. The start callback should check `devicesListed_` and hand the list to something that fills the menu, sets presence, opens the checked device and refreshes the mic status. I'll split the per-kind work of `takeDeviceLists` into `takeDeviceList` and `openCheckedDevice` so both paths share it. A per-kind `listLate_` flag marks which lists missed the wait. It stops a late list from being taken twice, and it makes the menu-open refresh skip a kind whose start list is still pending. I'll also fold the MIDI-only `setMidiPresent` into a `setPresent` that covers the microphone too.

The menu-open refresh has a related gap. If the menu had no devices and now has some, the newly checked device should open, as at start. When the menu had none, the microphone's presence should also follow the new list. Otherwise the microphone keeps its old rule: its presence stays as its last open left it.

On the lesson side, `takeDeviceLists` sets `LessonMode::Practice` whenever `lessonWaitsForDevices_` was set. That overwrites a lesson the user clicked in the toolbar while waiting. `lessonItemChecked` is the common point where a mode command lands, so it can record `lessonChosen_`. Both `FormActivate` and the end of the device wait will then go through `startFirstLesson`, which leaves a chosen lesson alone. A test should choose Identify and Mimic before the lists arrive. It should check that the mode and its check mark survive, and that only Mimic starts capture and shows "Mic ON".

The window height problem is in `FormCreate`. The stored height already includes the graph's share, yet `showPitchGraph(true)` adds `kPitchGraphHeight` again. I'll add a `keepHeight` argument rather than subtracting before the call, because the function also raises the minimum size. I'll read `height()` before `setMinimumSize`, since the new minimum can already enlarge a smaller window. A test should toggle the graph several times and expect exactly one graph height added each time. It should then close, reopen, and check that the stored height holds.

For keys, `eventFilter` currently gives every key to any `QMenuBar`. After Escape, the bar keeps focus with a title marked, so plain letters open menus. I'll pass keys to the bar only when it has an `activeAction()`. I'll also give `PaintBox1_` strong focus and return focus to it once no popup is open. This happens on a zero-delay timer after `aboutToHide`, so that arrowing on to the next menu still works.

Quitting calls `close()`. With the statistics window still open, the application probably keeps running, and from inside a question box's nested loop, closing alone does not end anything. A `closeEvent` override will close the statistics, which probably needs a `closeStatistics` on the history side. It will then call `QCoreApplication::quit()` only when a loop is running. The test covers statistics only, the reset question only, and both together. In each case it expects the loop to end, all windows hidden and the settings saved.